The compile command runs the document check on a separate thread at lowered priority, only to wait on it at once. That adds a platform-specific helper and a thread to a step that gains little. The check should run directly on the calling thread, with findings and output unchanged.

Today compile_command starts the check through std::async with launch::async. Inside that task it calls runtime::lower_this_thread_priority and then checker::check_documents, and it immediately calls .get() on the result. So the calling thread blocks anyway. The only thing the extra thread buys is a smaller processor share while the compile thread and the package write run. That priority drop is per platform. On Windows it uses SetThreadPriority. On Linux it calls setpriority on the thread id from SYS_gettid, which needs sys/resource.h and sys/syscall.h. Elsewhere it does nothing. I'd rather not keep that surface for a scheduling hint.

I'll call check_documents directly and keep compiling.get() right after it. That way the order in which results are gathered, and the later use of package.written, stay as they are. Then the helper goes away everywhere: its declaration and comment in the header, both implementations, their includes, and the runtime/desktop.h include here, which was probably only needed for this call. That last point needs a check. A test should pin down that findings and write_findings output match the current behaviour.